Post-calculation documents and assembly documents each carry their own private undo-step class. The two classes are nearly identical: each stores the data before and after an edit and puts the whole of it back. This duplication makes the undo code harder to keep consistent. Both documents should share one way of recording whole-data edits, and undo and redo should behave exactly as they do now.

Right now PostCalcDocument::Step and AssemblyDocument::Step both derive from EditCommand and hold a document reference plus before and after copies. In make() they call document.replace(after), and in takeBack() they call document.replace(before). The only real differences are the data type, the document type and the EditedData tag. Each header also declares `class Step;` privately so the step can reach the private replace(). I'll add a class template next to EditCommand, parameterised on the data type. It takes the EditedData value and a replace callback. Each document passes a lambda capturing `this`, which keeps replace() private without making the template a friend.

Instead of hard-coding EditedData::PostCalc and EditedData::Assembly, I pass `kind`, which is probably the tag FileDocument stores from its constructor. I still need to check that this member exists and is reachable from these documents. The header needs <functional>. The `class Step;` declarations go away. The lambda captures `this`, so the document has to outlive the history entries, which is the same as the current reference member. Tests should check that editing, undoing and redoing restores postCalc and assembly exactly. They should also check that an edit which changes nothing pushes no step.